When a table repeats its heading rows on every page, a tall heading can take so much of a page that the part's first row no longer fits, even though that row would fit if the heading were left off. The table should then print without the heading on that page. A table's first part should also begin with its heading rows, so they are printed once rather than duplicated.

Today every part after the heading rows gets HeadingRows() above it. Outside() always counts that full heading, and both SplitAt and RunHeight rely on it. PrintedRun takes min(HeadingRows(), first) as the heading. So a page whose heading leaves no room for the first row's content can never place that row, even when the page holds the row by itself. I want a per-part flag, RepeatsHeading, that defaults to true. A helper, HeadingAbove, gives the heading count for a part, and it is zero for parts that start inside the heading rows. Outside then takes the heading count as a parameter, so callers can ask for the height with or without the heading.

Before splitting, SplitAt calls a step that compares the room y - Outside(heading) with FirstContent. It keeps the heading if the room is positive and either holds the row's content or the row would not fit even without the heading. Otherwise it clears the flag. For the only part, starting at piece 0, it also folds the heading rows back in as ordinary rows and then recomputes Height. PrintedRun, RunHeight and SplitAt switch to the per-part count. Tests should cover a heading-crowded page that drops the heading, a first row too tall to fit either way that keeps it, and a first part that holds the heading rows as its own rows.